The app draws its small line icons in more than one place. The record view uses its own icon helper with a kind enum. The administration dialogs have a separate glyph enum and painter built on another shared line-drawing helper. These two sets overlap: delete, person, plus and file-style pictures exist more than once, drawn by different code, and a new icon has to be added in the right place for each page that wants it. I want one shared icon set that every page draws from. The record view's header buttons and action menu should keep looking and behaving as they do now.

Right now the record view pulls in a record-specific icon header and calls record_icons::icon with a record_icons::Kind value and a colour, sometimes a size. It uses Kind::Info and Kind::Delete for the header dialog buttons at 28 pixels, and Add, Table, Person, Document and File for the action menu in white. The forms dialog gets a 20 pixel dark grey File icon. It also uses record_icons::picture to load the lens and frame SVGs from resources. Meanwhile the layout kit keeps its own kit::Glyph enum and glyphIcon, which partly forwards to line_glyphs and partly hand-paints Delete, AddPermission, EditPermissions and Plus. There are two parallel ways to get a line icon, and they overlap in meaning.

The need is consolidation. The kit side is moving to a single icons namespace, with icons::icon(icons::Figure, colour) and a BoldPlus figure standing in for the old heavy plus. dialogField and captionedField now take an icons::Figure. For the record view to share that set, it has to switch from record_icons to icons as well. Otherwise the record icon file stays a second source of truth beside the unified one.

I could keep record_icons as a thin wrapper that forwards to icons. But that keeps the duplicate enum alive and means every new figure still needs mapping in two places, which is exactly the drift I want gone. Rewriting the call sites directly is mechanical and small: the include, the dialogButton parameter type, the using-declaration in buildActions, and each icon and picture call. The three-argument size overload and picture for SVG resources are used here, so I'm assuming the unified header offers both with the same meaning. That needs a check in the icons header, along with the default size when none is passed.

One naming difference matters. The record view's Person kind is the bust picture used for Medical History, while the kit's old Person glyph was a line figure of its own. In the unified enum these have to be distinct figures, so the Medical History action should ask for Figure::Bust rather than Figure::Person, or it would silently change which drawing appears. The other names should line up one to one: Info, Delete, Add, Table, Document and File. I need to confirm that Figure::Delete draws what the record header's trash icon looked like, not the kit's hand-painted bin, or decide that sharing one drawing is acceptable.

Other things have to move with this. Any other users of record_icons or kit::Glyph and glyphIcon across the project need the same rewrite, probably including the users pages. The user permissions dialogs should build against the new field signature. The old headers can be deleted once nothing includes them, and the build file needs updating for the sources that go away. The enabled state of dialogButton, based on whether the hook is registered, and the action objectNames stay exactly as they are, so existing tests that find buttons by name keep working.

For tests, I'd pin down that each figure in the unified enum renders a non-null icon at the requested size, including 20 and 28. I'd also check that picture returns a usable icon for the lens and frame resources. On the record view, the infoButton and deleteButton should exist with icons and keep their enabled and disabled behaviour. The deleteButton should appear only for admins. Each action in both the dental and optical menus should still carry a non-null icon.